The recent-files tests carry formatting that drifts from the project's code style. One trailing comment in the bad-lines case table is misaligned with its neighbours, and one path-comparison assertion is wrapped across two lines when it fits on one. The file should match what the formatter produces, so formatter runs stay clean and diffs stay readable. Test behaviour must not change.

In the `OwnFileRoundTripAndBadLines` case table, the comment on the non-CP932 case ("not CP932: nothing, no crash") has extra spaces before it. That leaves it out of line with the comment on the entry above. In `AfterOpenSaveRestartAndAGoneFile`, the check that `recentFilesPath(t.ctx)` sits in the same folder as `t.ctx.folders.settingsFile` is split into two lines, while the line limit evidently allows it on one. Neither matches the formatter's output. I am reformatting the menu-label construction in `fillRecentFilesMenu` at the same time, so this test file belongs in the same pass.

The fix is whitespace only: realign the comment and join the `EXPECT_EQ` onto a single line. I leave the case strings, the expected lists and the assertion operands exactly as they are. The `\x82` byte, the duplicate and relative entries, and the nine-entry input trimmed to eight keep the same meaning. Nothing new needs pinning down. The existing tests should pass unchanged, and a formatter check over the file should report no differences.